The simulator's default Corvo latency list offers 0.25 ms and 0.5 ms. The API reports latencies in whole milliseconds, so those two show up as 0 and the list reads "0,0,1,2,5". The simulated Corvo latencies should be whole-millisecond values that survive that conversion, so clients and the CLI show meaningful choices.

Today nyxsim_model_defaults fills o.latencies with five options: 0.25, 0.5, 1, 2 and 5 ms, with microsecond values starting at 250. The API service turns these into whole milliseconds, so 250 and 500 µs both become 0. The API test even pins that with a comment saying they read as 0 ms. Two identical zero entries are useless to a user picking a latency. I could make the conversion round or report fractions, but the ASIO list is already 1,2,5,10,20. Keeping five simulator entries that line up with it, from 1 ms through 20 ms, is simpler and keeps num_latencies at 5.

The tests then need to follow. The model defaults test should expect the first entry to be "1 ms" with 1000 µs. The API test's Corvo list and the E2E "corvolatencies" output should become 1,2,5,10,20. The current Corvo latency of 1 ms is still in the list.

While I'm in the E2E file, the disconnect and reconnect checks search the output once, right after the state line. The rest of the event's block may still be on its way at that point, so those checks should wait for the expected lines instead.